In the all-banks mode (no ROM files named), the run protects nothing from its own outputs: the numbered bank files it reads, the flasher program and "crc.ini" can all be replaced or written into by the flash image or the block files. Named runs protect only the named ROM files, never the flasher program or the catalogue. Every file a run reads should be spared in both modes, with absent bank files not counted. A run should also go on when standard output was closed at start, since it only prints progress.

Today runTool builds its spared list from namedRomFiles, which collects the arguments before the first option. That list goes to openFlashImage and into the BlockRoute, so the outputs refuse to replace or write into those names. When nothing is named, the list is empty. The bank files memFlashBank_00.bin through memFlashBank_22.bin (up to kLastBankFileNumber) are generated only inside processRomFiles, and none of them is spared. The flasher program and the catalogue are never spared in either mode, although the run reads both.

There is a second problem behind that. processRomFiles decides which mode it is in from route.spared.size(): a non-zero size means named files, read back from argv by index. Once the flasher and catalogue names join the spared list, the list is never empty, so that test breaks. The mode has to be stated explicitly rather than inferred from what is spared. I will compute the ROM files once, up front, as a list of names plus an allBanks flag. Processing then walks that one list. In the named mode it stops at the first file that does not return kRomFileDone. In the all-banks mode it passes every name with the optional flag and ignores the status. That keeps the existing behaviour of each mode.

The spared inputs are built from that same list. They hold the flasher name and kCatalogueFileName, then the ROM names. In the all-banks mode a bank file is added only when fileKind does not report it missing: a file that is not there is not an input, and sparing it would only block outputs for no reason. A bank name that exists as something other than a regular file is still spared, which seems right. Named files are spared whether or not they exist, because the user asked for them. I will compute both lists before loading the catalogue, and pass the inputs to openFlashImage and BlockRoute in place of the old list.

One edge is the catalogue itself. loadCatalogue may write "crc.ini" from the built-in table when none exists. Sparing that name probably only matters to the later outputs, but I should check that the sparing check in the image and block-file code does not get in the way of that first write. Another edge is the existence check: it runs once, before processing. A bank file that appears during the run is then not spared, which is acceptable.

keepStandardStreamsOpen now reports through an out-parameter whether standard output had been closed. Closed descriptors are still reopened on /dev/null so that no output file takes their numbers. The run simply carries on, since what it prints is progress. The call site needs the new signature and a local flag. I should check whether anything else relies on that flag before leaving it unused here.

Tests should cover several cases. In an all-banks run, an output that would land on an existing bank file, the flasher file or the catalogue must be refused, while missing bank numbers are passed over without error. A named run must still stop at the first failing file. An all-banks run must still try every bank number. A run started with standard output closed must still finish its work and exit as before.